On an order's detail page, each goods line always offers "申请售后", even when that line already has an after-sale application the operator is holding (open, approved or refunded). The resident can open a second form the operator will only refuse. A line whose application is held should say where it stands and open nothing. A refused or withdrawn line, or one with no application, should still offer the form.

Today the detail page shows "申请售后" on every line whatever its after-sale state. The journey test even asserts that both lines of a paid order still offer the form after the apple has been refunded. So the button tells the resident nothing, and a second tap leads to a form the operator refuses. The line's record carries an asState. I want the commodity cell's customerServiceBtn to follow it. States 1, 3 and 5 read "退款中", "退款已通过" and "退款已完成", and the button is disabled. States 0, 2 and 4 keep "申请售后" and stay enabled, because after a refusal or a withdrawal the operator takes a new application. Disabling the button alone is not enough. toCustomerService on the page is probably called from other paths too, so it should also refuse to push AfterSaleApplyViewController for a held line.

In the page test I walk all six states, one order per state. For each I check the caption, whether the button is enabled, and that calling toCustomerService either lands on the apply form with fields captured or leaves afterSaleFields empty with no form pushed. The journey test has to change with it. After the refund, row 0 reads "退款中" and opens no form. The operator's refusal of a second application is still reachable from a form built as if by another home that does not yet know of the apple's application, so that path keeps its coverage.